The mapping store reports outcomes in two different ways. Adding a pair returns a struct holding an ID and an error string. Every other operation returns a database result whose success is a plain field. Callers and tests have to remember which shape they got: `.id` versus a value, `.ok` as a field versus `ok()` as a call.

I want every store operation to report success, error text and, where there is one, the produced ID in one uniform way. The database layer should report the same way. Call sites then read alike and cannot mistake a failure for a usable ID.

Today `MappingStore::AddCategoryMapping`, `AddAttributeMapping` and `AddValueMapping` return `MappingResult`. That is a small struct with `id`, `error` and an `ok()` that checks whether the error is empty. The remaining operations return `DbResult`, whose `ok` is a member the tests read directly, next to an `error` field. `Database::exec` also returns `DbResult`, so the helper `addPair` mixes both shapes: it builds `MappingResult` brace-initialisers from `DbResult` errors. The store's header even carries a comment explaining what `MappingResult` means, which is a sign the type is local glue rather than a real abstraction.

I plan to drop `MappingResult` entirely and use `Result<qint64>` for the operations that produce a pair ID and `Result<void>` for the rest. `Database::exec`, `Transaction::commit` and the store's `matchAttributes` move to `Result<void>` as well. Success becomes a plain `return pairId;` and failure becomes `return fail(prefix + ...)`. Keeping `MappingResult` and merely adding an `ok()` method to `DbResult` would be less churn. But it leaves two types with the same meaning and an `id` that is readable even after failure, and that second point is what I want gone.

The subtle part is `AddCategoryMapping`. Today, if the commit fails, it returns the pair ID together with the prefixed error. If attribute matching fails but the commit succeeds, it returns the ID with the unprefixed matching error. In both cases `ok()` is already false, so a correct caller never used that ID. Under the new shape a failed result carries no value, so both paths become `fail(...)`. The commit failure keeps `CategoryPairFailed` as its prefix, and the matching failure keeps its own text. The commit is still checked before the matching result, as now.

What I lose is the ID of a category row that was committed even though matching its attributes failed. A caller that wants to show or clean up that row would need another route. I should look at the callers of `AddCategoryMapping` to see whether any of them read the ID after an error. `addPair` maps directly: a found row or `lastInsertId` becomes the value, and find or insert errors become failures with the prefix.

Everything that consumes these results has to follow. That means the store's implementation file, its header (declarations and the comment on `AddCategoryMapping`, which now says it gives the pair ID), and probably UI code calling the store. In the tests, `.id` becomes `.value()`, `.error` becomes `.error()`, and `.ok` becomes `.ok()`. This covers the store tests and the conversion test fixture, which sets `m_pair` from `pair.value()` after asserting `ok()`. Other callers of `Database::exec` that read `.error` or `.ok` will need the same treatment.

The existing tests already describe the behaviour I must keep, so they mostly need the new spelling. An unknown Alibaba cID must fail with the `添加类目对应关系失败: ` prefix and insert no row. Adding the same categories twice yields two distinct IDs. `SaveCategoryMapping` still fills `pairId` through its reference and returns only success. Deletions stay scoped to their owner. Where a test reads `value()` without first asserting `ok()`, I rely on the setup being valid. An `ASSERT_TRUE(pair.ok())` in front would make a failure report clearly instead of reading a value that is not there.